In the combo-key code, the word "slot" names the Shift, Ctrl, Win, Alt and other-key positions of a combination. "Slot" also has other meanings in this code base, so readers mix them up. The combination positions should be called "entries" everywhere, with no change in behaviour.

Today `comboSlotOf` walks `kComboModifierCodes`, one pair of left- and right-hand codes per position. It returns the matching `ComboSlot` and reports the hand as side + 1. `writeCombo` takes a `std::array` sized by `kComboSlotCount`. The code itself is correct; the problem is the name. "Slot" is already used for Qt slots and for the button block's key slots in device memory, so a "combo slot" reads as something it is not. I am renaming the type, the count constant and the lookup to `ComboEntry`, `kComboEntryCount` and `comboEntryOf`. I keep the enumerator values, including `ComboOther`, and the array sizes exactly as they are, so the event layout `writeCombo` produces stays the same.

Every user has to follow. That means `ComboKeyState` (its `Slots` alias, `hold`, `feed`, `preset`, `committedCodes`), the CLI `combo` and `comboText`, `setCombo` and its header comment, the dialog's `keyCodes`, and the tests that build key-code arrays. Some local names and comments may still say "slot" and need a look. The existing `writeCombo` test should keep its expected event strings unchanged. That pins down that this is a rename only.